Stereo matching with graph cuts is very slow on textureless shots, where nearly every pair costs the same and only smoothness separates disparities; each expansion move takes a long time. Such scenes should finish quickly, still give the best expansion each move, and come out as one plane.

Today the matcher keeps a maxflow::Graph<int, int, int> (a Graph_III from the external maxflow library), which it allocates once for 2n nodes and 6n edges and resets for every expansion. On a flat left image against a dark right one, the automatic occlusion cost roughly cancels every pair's data cost. The cuts then become slow in that solver, which probably struggles with these near-tied capacities. I want the cut under my own control, so I am adding a project-owned MinCut class that offers the same operations expand() needs: reset, addNode, addTerminalWeights and addEdge. The header forward-declares MinCut instead of the templated library class, and the member becomes m_pCut. A unique_ptr to an incomplete type is fine here because the destructor is already defaulted in the source file. The call sites and a comment in expand() need the new names.

The tests should check two things. First, the existing best-expansion check also covers tiny flat trials with a single bright pixel. Second, a 125×94 textureless shot with a white block comes out as one plane: every pixel sits at a single disparity, except the strip that this shift leaves unmatched. Its energy should be negative and should equal energyOf(map).